The upgrade-mode and erase-settings menu commands carry on even when the pedal never receives a command. Today, upgrade mode switches the port to bootloader settings after a failed send, and erase settings goes on to the next EEPROM step after a failed one. When a send fails, the user should be told which command did not go out. The line should stay usable, and nothing that depends on that command should follow.

Right now menuFirmwareUpgradeModeClick calls bypass(true) and sends the upgrade-mode command, ignoring both results. It then switches the port to portModeBootloader and tries to sync with the bootloader. If the upgrade-mode send failed, the pedal is still running its firmware at the normal line settings. Reconfiguring the port then leaves us talking to a device that is not in upgrade mode. Now that bypass returns a bool, I can check both and, on failure, call leaveUpgradeMode to restore the normal state. Then tellNotSent names "Upgrade Mode" and I return before touching the port.

menuEraseSettingsClick issues four console calls in a row and only counts the dumps that ReadEEPROM reports. EraseEEPROM and ReadEEPROM now report their own failures through tellNotSent, so this caller must not report them again. It only needs to stop. I chain the steps: the banks erase and read run only if the settings erase and read both succeeded. That way a dead link doesn't collect a second failure message. eraseSettingsDumpsAwaited_ still counts completed reads, and the deadline is still set. Tests should cover three cases: a failed upgrade-mode send leaves the port in normal mode and tells the user once; a failed settings erase skips the banks steps; and a banks failure leaves exactly one awaited dump.